The check that a journal set entry's record unpacks to a whole record of its kind is written out twice. Once it happens when reading the journal, and once more inside unpackJob and unpackQueue. Each copy picks its own buffer and its own record size. The two can drift apart, so the journal reader could accept a record that the unpack routines then reject, or the other way round. There should be one shared definition of "unpacks whole".

Right now unpackJob and unpackQueue each build a RecordBuffer for their kind and call unpackRecord with a hard-coded size, kJobRecordSize or kQueueRecordSize. Only after that succeeds do they convert the bytes. The journal reader has its own recordUnpacks helper that does the same buffer-and-unpack step, but it takes the size from recordSize(kindOf(op)). The logic is the same in both places but written separately, which is why it can drift.

I plan to add one function, declared in the header next to unpackRecord. It takes a StoredKind, the packed bytes, and an optional std::function callback. It unpacks into a buffer of recordSize(kind) and, only on success, passes the buffer to the callback. The callback matters because the buffer belongs to the function, so callers must read it before it goes away. The journal reader calls it with no callback, and its local helper goes away. unpackJob and unpackQueue pass a lambda that does their conversion. I considered returning the buffer instead, but the callback keeps RecordBuffer out of the header. recordSize is defined after the new function in this file, so I need to check that it is declared in the header.

Tests should cover these cases. A packed record that is one byte short or long fails for both kinds, and the callback never runs. A good record converts exactly as it did before. The journal reader still reports BadEntry for a bad set record.